The test suites carry overlapping cases that check the same behaviour more than once, which makes them harder to maintain. The logging test file should drop a test whose coverage largely duplicates others, so each behaviour has one clear place where it is pinned down.

Right now `RecordKeepsFormatPointerSequenceAndTime` logs two entries. It checks that the sequence numbers are positive and consecutive, and that `Nimblog::records()` returns both entries. It also checks that the first record keeps the exact format pointer, has `tiedTo` of zero, and has a timestamp no later than the second. Finally it checks that `formatted()` renders "entry ipv4" and "no arguments". The rendering part is probably covered more thoroughly by `FormatsEveryConversion`, which sits right below it. The sequence and record-listing checks probably appear in other tests in this fixture too, but I still need to confirm that before deleting.

I will drop the whole test rather than trim it down. A partial copy would keep the same duplication. The same cleanup goes through other suites: a status default-entry test, an RB-tree iteration test, and a vertex-identifier check get folded or removed.

Before removing it, I want to be sure some remaining test still asserts these things:
- the stored `fmt` pointer identity
- `tiedTo` being zero for an untied entry
- timestamp ordering between consecutive records

If no other test does, those checks should move into a surviving test so they stay covered.